Opaque blits of narrow sources, such as cards and tiles, are slower than they should be. Unless the rows are contiguous, every row of such a copy goes through its own library copy call, and for short rows that call overhead dominates the cost of moving the pixels. Narrow opaque copies should get cheaper, and the pixels must land exactly where a plain copy puts them, at any width and alignment and when clipped at the target edges.

At present BlitCopy clips and computes the source pointer, then does a single memcpy when both pitches equal the width. Otherwise it makes one copy call per row. For a card-sized rect that means a function call for every short row, and the call costs as much as the work. I already have row movers: CopyPixels, and CopyPixelsWide when TESSEL_WIDE_MOVES is compiled in and s_wideMoves is set. So for rows of up to 128 pixels I'll loop over the rows with those inline movers and return. I'm adding a small TESSEL_WIDE helper, CopyRowsWide, so the whole loop runs inside the wide-compiled function. That avoids calling a wide-attributed function from normal code once per row. Wider rows keep the existing contiguous memcpy and per-row paths. I'm placing the narrow branch before the contiguous check, so a narrow fully contiguous blit now takes the inline loop rather than one memcpy. That seems fine at these sizes.

The risk is a movers tail or alignment bug that only shows at particular widths. The test should sweep every width from 1 to past the threshold, in both wide and narrow modes. It should place the source at negative, zero, odd and right-edge-clipped x offsets and compare against a hand-built copy. At the end it should restore wide moves.